The run-state test drives the main form's start and pause commands from the keyboard, but it says nothing about the tray icon's popup menu. The tray menu is how the program is mostly used while it sits hidden. Its Play, Stop and Pause items should change the run state exactly as the keyboard commands do. The menu's check marks and the tray hint should follow that state. The menu items should carry no shortcut keys, and Restore should stand out as the default item. This behaviour needs to be pinned by a test so it cannot break silently.

Today runStateFollowsTheCommands builds a TFormMain over a TDataModule1 and checks dm.Paused after key clicks such as Qt::Key_S. The tray popup, PopupMenu1, shares the same run state, but no assertion covers its actions. I want to extend this test rather than write a new one, because it already has the form and the data module in a known state at the end.

I plan to find the menu's QActions by object name with findChild, using a small lambda so each step reads plainly. The checks go in this order. MnuPopPlay starts out checked. Triggering MnuPopStop sets both Paused and StopRequest, moves the check mark to MnuPopPause, and makes trayHint() read "Tarnyx - pozastaven". Triggering MnuPopPlay clears both flags and makes the hint read "Tarnyx - spuštěn". Stop has to be checked for StopRequest as well as Paused, because that is what separates it from a plain pause. I also assert two details of presentation: MnuPopPlay has an empty shortcut, since menu-only items should not claim keys, and MnuPopRestore is drawn in bold as the default entry. I still need to look at how the form builds the tray menu to confirm these object names match.

In the same file, two one-line lambdas assigned to dialogs.settings get broken over several lines. This is a layout change only, probably to match the formatter, and their behaviour stays the same.